When a string key has no text in the localized string table, the lookup quietly hands back the key itself, so untranslated keys slip into the interface unnoticed. We want a way to learn which keys went unanswered so that tests can fail on them.

Today StringTable::lookup loads the table once and then returns the stored text, or the key itself when nothing is found. Nothing records that fallback, so a window that shows "NoSuchKey_42" looks fine to a test. I plan to keep the same return value but remember each unanswered key in a set on the Table. I will add missingKeys(), which returns a sorted list, and clearMissingKeys(). The image registry probably wants a matching pair so that window tests can check both images and strings in the same way.

Messages are built on worker threads as well, so the set needs its own QMutex. Lookups that find their text never take it, which keeps the common path cheap. A set rather than a list means repeated misses count once. The existing test should clear the set, look up one known key and one unknown key twice, and expect exactly the unknown key. It should then clear again and expect an empty list.